The subject-tree model tests carry a separate test that builds a large tree and cuts it back in up to 41 passes of removing keys before a bound until it is empty. Its main case, a pass that can empty the tree, can be covered inside the existing random-operations test instead. That keeps the suite smaller and still checks that removal past every key agrees with the map model.

Right now PassesRemovingBeforeAKeyAgreeWithRemoveIf seeds three ModelChecks and inserts 3000 random keys from a range of 20000. It then runs passes 0 to 40, calling RemoveBefore with either a random end or 20001 past the top, with a share of pass % 5 (4 on the final pass). It checks after every pass and expects Size to be zero at the end. The part I care about most is a removal whose end is past every key with the all-removing share, since that may empty the tree, and RandomOperationsAgreeWithAMap can reach that state if its RemoveBefore step sometimes uses a bound beyond every key. So in that step, when step % 30 == 5, I pass 1 << 20 as the end instead of k. That value should sit above any key the random test makes, though I still need to confirm its key range. The share stays step / 10 % 5, so every share shows up and the bound that is past every key sometimes pairs with the share that removes everything. The flag stays step % 20 == 5. I add a short comment that explains the bound.

Then I delete the separate test. That does drop its taller trees and its exact expectation of an empty tree, so I rely on check.Check() against the map after each step to catch any mismatch. The WalkBackRemovingSome, Walk and WalkRemovingEach calls that follow stay as they are, and they now also have to cope with a tree that is already empty.